The fuzz checks cover only the number reader and the whole-wealth rules. The new Zakat al-Fitr window's three fields go unchecked. Whatever is typed there, the kilograms and the value it shows should be plain digits to hundredths at most. They should read back, and never show as inf, nan or -0.

Today the shared property header declares only the whole-wealth check, wealthInputFaults. That check reads the bytes as UTF-8, one line per field, and both the fuzz target and the corpus replay run it. The Zakat al-Fitr rule takes persons, kilograms per sa' and a price. Nothing exercises it against arbitrary text, so an overflow or a stray exponent in its shown figures would go unnoticed. I'm adding a sibling, fitrInputFaults, that reads the bytes the same way. Lines past the third are joined into the price so that every byte still reaches some field. It runs fitrZakat under each locale, as the wealth check does. Reusing faultsUnderEachLocale and numberValueFaults keeps the number properties in one place. For both totalKg and totalValue, with a refusal reading as 0, it flags any text holding 'E' or more than two digits after the decimal separator.

The header comment now names both rules. The corpus replay adds the new faults to its sum, so every kept input guards the Fitr rule in ordinary runs. The fuzz target probably needs the same call, and I still need to check it.